Undoing or redoing a recorded change rewrites the file's tags, but the file's modification time is left at "now". Each change stores fingerprints of file state, including the modification time. So after an undo, the earlier changes no longer match the file, and after a redo, the later ones no longer match either. Turning a change should put the file back to the modification time it had in the state it returns to.

Right now `BeforeWrite` writes a 'B' entry holding the file name and the old head and tail bytes, flushed before the file is written. `ReadRecord` reads that back into `OldName`/`NewName`, `OldHead` and `OldTail`. `Turn` then restores the head and tail and logs a new `StateOf` for the file. I don't record the time the file had before the change, so an undo has no time to go back to. The rewrite itself leaves the time at the moment of the undo, which breaks the fingerprint check of any neighbouring change. For the redo side, `f.Done.Modified` probably already holds the time the change left; that still needs a check. So I store `ModificationTime(st)` as a U64 at the end of the 'B' entry and read it into `f.Undone.Modified`.

In `Turn`, after the bytes are written and before `StateOf` is taken, I call `utimensat` with `UTIME_OMIT` for the access time and the chosen nanosecond time for mtime. That way the recorded state reflects the restored time. I use `AT_SYMLINK_NOFOLLOW` so a link is not followed. Old journals whose 'B' entries lack the extra field would misread, so I should check whether versioning matters. A test should undo then redo across two stacked changes and assert that both fingerprints still match and mtimes equal the originals.